The performance benchmarks measure article clicks but not pictures. Nothing measures what showing a picture at the edge of the size budget costs: decoding it, clearing its transparent colour, scaling it into the picture window's largest image area, and painting it. Nothing measures what repainting it costs once shown. The picture budget is being retuned, and the bitmap reader and the transparency step are being sped up. Without a number for the worst legal picture, there is no way to tell whether those changes help, or whether a later change makes the biggest permitted picture noticeably slow to appear or redraw.

The benchmark file today only has BM_ArticleClickToPaint. It creates the application windows, shows Form1 and Form36, and runs Google Benchmark. The picture path has no coverage. That path goes through the picture decoder, TImage::setImage with its transparent-key pass, and the picture window's scaling and painting. The picture limit kMaxPixels is dropping to 2048 × 2048. The BMP reader gains a plain 24/32-bit fast path, and setImage reinterprets RGB32 instead of converting it. I want those effects visible as numbers.

I'll generate the worst case myself and not ship a large fixture. That is a 2048-wide RGB32 image whose height is kMaxPixels / 2048, so its pixel count is the budget itself. It is written once in main as a BMP in the working directory, before benchmarks start. I fill it with a varied pattern, since a uniform fill would let the key pass or the encoder behave unrealistically. I tie the size to picture::kMaxPixels rather than a literal, so the benchmark follows any later change to the budget.

To show it, I call viewers::showIllustration with an IllustrationRow that copies the largest image area (837 × 589, topic 1:02, figure 8) on reg::AboutBox1. Then I render the Image1 TImage into an offscreen QImage, roughly as the window system would paint it. The target image is static and only reallocated on a size change, so the repaint numbers don't count allocation. There are two benchmarks. One times show plus paint on every iteration, so decode, key and scale all count. The other shows once, paints once to warm up, then times repaint alone. That separates the one-off cost from the steady redraw cost.

Both use milliseconds and 5 repetitions with aggregates only, like the existing benchmark. I should check that AboutBox1 is really the form holding the picture window, that Image1 has Transparent set so the key pass actually runs, and that the new includes for picture.h and picture_window.h resolve. If the file isn't written or decode rejects it, the timing would quietly measure an empty image. So it's worth a quick check that the BMP save succeeds at this size.